The quaternion functions that can be undefined (quotient, power, logarithm, tangent, hyperbolic tangent) report that through a global flag. Each call clears the flag first, and callers must read it right afterwards. This is easy to forget and easy to read at the wrong moment. It also couples every caller, such as the calculation table and the tests, to hidden shared state. Each of these functions should report directly, at the call, whether it produced a result. If it did not, the result record should stay untouched. The quaternion declarations should also live in their own namespace instead of the global one.

Today the header declares an extern bool QuatError. QuatDiv, QuatPower, QuatLn, QuatTan and QuatTanh clear it on entry and set it when the result is undefined, leaving r as it was. The calculation code keeps a separate Undefined enum per row to decide whether to consult the flag. The tests reset QuatError by hand before some calls. The cause of the awkwardness is that the status sits in shared state instead of in the call. The obvious fix is to have these five functions return bool: true when r holds a result, false when it is untouched. The header comment then moves from describing the flag to describing the return value.

I could make every function return bool for uniformity, but the algebra and the total functions (sin, cos, exp, sqrt and so on) can never fail. A bool there would invite pointless checks. So only the five fallible ones change. Callers that keep a table of uniform function pointers can wrap the total ones in a small template adapter that returns true. The calculation table does this, which lets the Undefined enum go away. In the power, x = 0 keeps its cases. A negative real part of y still raises ZeroDivide. A real part of exactly zero returns false. A positive one yields zero and returns true. I also wrap everything in namespace quaternionen. That means the implementation files, the calculation code and the tests all need the namespace, and the test's operator<< for Quaternion has to move into that namespace so GoogleTest finds it. Any other user of QuatError or of the old void signatures probably still needs a look.

Tests should pin down two things. First, the returned bool matches whether the complex reference function is defined. Second, r keeps its prior value exactly when the function returns false. Defined cases should also assert that the function returned true.